Some code in the project does not match the configured clang-format style. Examples are the ternary chain and the std::any_of lambda in ExchangePairing::frameHeard, and several long calls in the integration test helpers. Because of this, running the formatter produces unrelated diffs and adds noise to reviews. The sources should be brought back in line with the formatter's output, with no change in behaviour.

In frameHeard, the continuation lines of the ternary that chooses `bytes` are aligned a couple of columns off from where the formatter puts them. The `awaited` initializer also puts `head &&` and the opening of the std::any_of call, up to the lambda's brace, on one long line. The lambda checks that the function code without its high bit matches, and that either the station matches or the pending entry is a station-0 QueryAddress. I want to keep that logic exactly as it is and only move the break so that `&& std::any_of(...)` starts its own continuation line. The QueryAddress clause then wraps once more.

I prefer running the formatter to hand-editing, so the layout matches what it will produce again next time. The test file gets the same treatment: the wrapped peer.start, any_of and qWaitFor calls, the frameRequest arguments and the Cli argument list. No behaviour changes in either file, and no new test is needed. The existing integration tests should still pass unchanged, which is the check that only whitespace moved.